The timer wheel's correctness rests on unstated relations between its constants: slot counts, ticks per coarse slot, the longest delay, and the 16-bit fields. Editing one constant could silently break timers. The build should reject any such change that breaks these relations.

The wheel has kSlotsFinos one-tick slots and kSlotsGrossos coarse slots, each spanning kTicksPorGrosso ticks, and kMaxTicks is the longest delay. When a coarse slot empties at a boundary, it moves its timers into the one-tick slot that lies kTicksPorGrosso plus resto ticks ahead, where resto is below one period. That only lands within one turn of the fine slots, and never on the slot of the current tick, because the fine slots cover exactly two coarse periods. Likewise, the longest delay is placed at most kSlotsGrossos - 1 coarse slots past volta, so it never lands back on volta itself. That holds only while kMaxTicks equals kSlotsGrossos times kTicksPorGrosso.

I'd rather not add runtime checks in the hot path. I'll state these invariants as static_asserts next to the constants, each with a short comment giving the reason. I'll also assert that casa (any slot, or -1) and resto (up to a period) fit in their 16-bit fields. The ticksAteTimer look-ahead depends on kMaxTicksPasso < kSlotsFinos, and that check belongs beside the function. Once these hold, compiling is the test, so no runtime test is needed.